RunMessageBox brings a box up modally by hand. It records the active form, shows the default pointer, pushes a null entry on the modal stack and clears the active form. It then has to undo each of those steps twice: once on the normal path and again in a catch-all that rethrows. That copy of the cleanup can drift from the original. I want the box's modal state to be restored however ShowBox ends, by return or by exception, with behaviour otherwise unchanged.

Today RunMessageBox saves ActiveForm() into before and keeps the ModalPointer from ShowDefaultPointer(). It pushes nullptr onto ModalStack() and calls SetActiveForm(nullptr), then calls ShowBox inside a try. A catch(...) runs PopModal(nullptr) and RestorePointer(pointer) and rethrows. The same two calls are repeated after the try on the normal path, and then ReturnActivation(before, nullptr) runs. Keeping two copies of the teardown is how paths fall out of sync. Tying setup and teardown to one scope fixes that better than adjusting the try/catch. So I'm adding a small non-copyable class in the anonymous namespace. Its constructor does the capture, push and deactivate, and its destructor pops and restores the pointer. The caller still needs the previous form, so I expose it as a const member, before.

The order has to stay as it is. The modal pop and the pointer restore happen when the scope closes. ReturnActivation runs only after that, and only on normal return, just as now, since an exception skips it today too. Within the class, before is initialised ahead of pointer_, matching the current order, because members initialise in declaration order. A test should cover two cases. On a normal return, the modal stack depth and the pointer are back to what they were, and the prior form is active again. When ShowBox throws, the stack and pointer are still restored and the exception still reaches the caller.